Parts of the sources no longer match the project's agreed formatting style. Constructor initializer lists, wrapped conditions and trailing comments are laid out by hand and inconsistently. Every file should match what the formatter produces, so that format checks pass and later diffs carry only real changes.

In this filter header, `KitFilter`'s constructor puts its whole initializer list (`UxFilterI(addOn)`, `mAddOn`, `mHolder`) on one line. The early-return condition in the event handler is wrapped across two lines at a narrower width than the style allows. The trailing comments on `mAddOn` and `mHolder` do not line up. None of this is a bug. Behaviour is fine, but the layout differs from what the formatter emits, so any run of the formatter would rewrite these lines as noise in an unrelated change. I want to apply the formatter's output, not hand-tune each spot. Related files probably need the same treatment, such as the event and filter implementations and the test sources.

Only whitespace and line breaks should change: the same tokens in the same order, with no edits to logic, names or comment text. The condition checking for `kUxNoteOnType` and `kUxNoteType` must keep its exact operands and short-circuit order. To check the result, the project should build as before, the existing tests should pass untouched, and a formatter dry run should then report no differences.